The equalizer test that checks a loud stream against an independently computed chain drives libmad by hand. It copies the file, pads it with eight zero bytes, runs the decode loop, skips damaged frames, and calls synthesis and the finish functions itself. The test helpers already do all of that for the reference synthesis. Having two copies of the loop means a fix to how damaged frames or buffer ends are handled can land in one and not the other. The test should reuse the shared decoding path and keep only its own gain logic.

Today the LoudStreamLowersTheGainAndMatchesTheChain test builds its expected output with its own libmad loop. It pads a copy of the file, decodes frame by frame, stops on MAD_ERROR_BUFLEN, and otherwise clears sync and continues. The ReferenceSynthesis helper has the same loop. The test has to keep its own copy because it needs a hook the helper lacks. It scales every subband sample by master and the band gain before mad_synth_frame. After synthesis it feeds the PCM to ReferenceOutput and uses the returned peak to lower master for the next frame.

I considered adding a flag or a gain table to ReferenceSynthesis. That would push equalizer-specific details into a general helper. Instead I'll pull the loop out into ReferenceDecode, which takes two callbacks. One gets the decoded mad_frame before synthesis and may change it. The other gets the mad_pcm afterwards. ReferenceSynthesis then becomes a thin wrapper with an empty first callback and a second one that builds the ReferenceFrame. The test passes lambdas that capture master, rule and expected by reference. Order is the point: frame N's peak must update master before frame N+1's subband samples are scaled. The callback pair keeps that order because both run inside the same loop pass, before the next decode.

The loop body moves unchanged, so padding, resync on damaged frames and the BUFLEN stop stay identical for both users. The declaration goes next to ReferenceSynthesis in the helper header, which probably needs <functional>. The test still reads samples[1] without checking the channel count, as it does now. The existing EXPECT_EQ against eq is what pins this down. If the callbacks ran out of order or the loop behaved differently, the bytes would differ. Other tests that use ReferenceSynthesis should still pass unchanged.